The simple join window places its controls at fixed pixel positions. Those positions cover the destination caption, the path box with its browse button, the progress panel and the Join button. When the window is resized, or when fonts and scaling differ from the design, nothing adapts. The path box does not grow with the window, the Join button stays put instead of following the bottom-right corner, and text can be cut off. The window should lay itself out the way the other job windows are being moved to. Its controls should keep their spacing and order and grow sensibly with the window.

Right now frmSimpleJoin's constructor calls setGeometry on each widget with hard-coded rectangles: the caption at 20,44, txtPath at 20,66 and 318 wide, cmdBrowse at 346,66, the JobPanel at 20,114 spanning 360, and cmdJoin at a footer offset computed from kFooterTop. That is why the window cannot respond to size changes. Widths are frozen and the button's horizontal position is a literal 292. The sibling windows (frmJoin, frmJoin2, frmSplit) are being moved onto the same scheme, so this one should match.

I'll use the ChromeWindow body layout via Body(). I'll set its margins to keep the old 20-pixel left inset with no inter-item spacing, and add explicit spacings that approximate the old vertical gaps. That puts 2 between caption and path row and 20 before the progress panel. PathRow joins txtPath and cmdBrowse with an 8-pixel gap, close to the old 346−(20+318). The path box takes the stretch, so the browse button stays at its right. Fixed geometries become minimum heights: 20 for the caption, 28 for the path box and the panel, and a 34-pixel minimum width for the browse button. The sizes then survive as floors rather than pinned values. A trailing stretch keeps the content at the top when the window grows. For the footer I'll hand cmdJoin to AddFooterButtons with a QSize of 88 by 30 and a 20 margin, instead of computing kFooterTop offsets by hand. I need to confirm that helper right-aligns. QVBoxLayout needs its include.

Wiring must not change: ProgressBar1, Label2, the finished connection and SetStartButton(cmdJoin) still refer to the same objects. A test should check the following. Widening the window widens txtPath while cmdBrowse stays adjacent at its right. cmdJoin tracks the bottom-right corner. The panel is never shorter than 28. The tab and buddy order from label1 to txtPath is unchanged.